When the client file MandantSQL.TPS is damaged, the user is not told so. It may be garbled bytes or a file that is readable but not in our format. Whatever comes first is probably a generic connection error or the client list, which sends people chasing the database instead of the file. Taking over a client and checking its connection should report the damaged file first, in a message that names MandantSQL.TPS. After that, any follow-up dialogs and the client list may still appear as usual.

Taking over a client and then calling CheckMandantConnection reads the client file before connecting. Judging by what the test has to rule out, a damaged file probably gives no client data, and the first thing the user sees is a connection failure box titled "Verbindungs-Fehler", or the "Mandanten" list. That message is about the wrong thing. I still need to confirm this in the reading and take-over code before changing it.

The fix I want is to check the file itself and report against it, not let the failed connect stand for it. Two kinds of damage must count. One is bytes that begin like an SQLite header but are junk. The other is a well-formed INI-style text with a [MANDANT] section that holds only a key we do not know. The second case matters because a plain parse succeeds. So "not ours" has to be judged by whether the expected content is there, not by whether the file parses.

The test should pin down only the order and the naming. The first message box that appears after the call must mention MandantSQL.TPS, and its title must not be "Verbindungs-Fehler". What follows stays free: later message boxes are answered with Ok from a queue of eight, and the list, if it appears, is closed. Polling for the list window in 50 ms steps while the thread runs keeps the test from hanging, whichever path the code takes. The file is rewritten in place for each damaged form, and the boxes counted before each run mark where that run's messages start.